An ini file can be just under the allowed size and still be made of millions of tiny sections or keys. Reading it takes hundreds of megabytes and seconds. Such text should be refused quickly, with a reason, leaving the ini as it was and the file unwritten.

SetText today clears fSections and fSectionIndex first. It then splits the decoded text into QString lines and builds a section or key for every new name it meets. Nothing limits how many it builds, so a file within the size limit that is all "[Sn]" lines allocates an entry, a name and index slots for each one. Because the clear comes first, a bad text also wipes what the ini held before.

I'll make SetText return bool. It first counts, in one pass over views into the decoded text without copying any line, the section lines and the key lines that come after a section. Repeated names count too, because counting distinct names would already need the very structures I'm trying not to build. If the count is above kMaxSections (16384) or kMaxKeys (262144), it sets fReadError and returns false. fReadError is what keeps UpdateFile from writing the file over, and the constructor already leaves the reason there. Otherwise it builds a fresh ini aside, reserved to the counted sizes, and swaps it in whole. Callers of SetText probably need a look for the new return value. Tests should run the read in a process of its own and check its peak memory for each case: many sections, many keys, and many lines that are neither. They should also check that refused text leaves the old content and keeps the file from being written.